When a scan finds a FAT or exFAT volume whose boot sector disagrees with the disk, the program silently corrects the layout. It still lists the volume's files, but the user never learns why those files lie where they do, or that the disk's own boot sector is damaged. At the end of the scan, the user should be told which volumes were read with corrected boot-sector fields, naming each volume once. Intact volumes should produce no such message.

At present, the scan-end work in FinishScanEndWork shows the results page and any messages about unreadable data, then sets the state to SCAN_FINISHED. Each PartInfo already carries layoutCorrections, which records whether the fields were changed, but nothing reports that to the user. I plan to walk the file store's part sources from FIRST_PART_SOURCE under its lock and collect those whose corrections report Changed(). I'll build one message from GetLangTextForCount using "LayoutCorrectedOne" or "LayoutCorrected", passing the count and a comma-joined list of DistinctSourceTitle names, and show it through ShowMessageDlg before the state changes.

A volume can appear twice among the sources, once for existing files and once for deleted ones, so I'll dedupe by firstSector to keep a single name per volume. I prefer one combined message over one dialog per volume, because a damaged disk may have several corrected volumes and a stack of dialogs helps nobody. When nothing was corrected the function returns an empty string and no dialog appears.

The unit test in this file corrupts the FAT16 image. It zeroes the 16-bit total at bytes 19–20 and puts 3,400,000,000 in the 32-bit total at byte 32, which a 16 MiB medium contradicts. After replugging and scanning, the test checks three things: the scan finishes, exactly one message starts with "1 corrected: ", and the volume is still listed. A scan of the intact image beforehand must give no such message. A separate end-to-end test patches a FAT32 image's root entry count and expects the message to name FAT32 while photo.jpg is still listed. The language table probably needs the two new strings.